Every PC/SC entry point the smart-card library binds has to be spelled out in several places that must agree: the per-platform function types, the slot enumeration, the per-platform name table, the kvarsel slot-to-type mapping, the test table struct and the code that fills it. Adding or reordering an entry point means editing all of them in step, and a name put in the wrong position goes unnoticed until binding misbehaves. I want one list of entry points that everything else follows. I also want status codes to come back correct on PC/SC implementations whose DWORD and LONG are 32 bits wide.

Today the header defines a Fn alias for each of the ten entry points. Four of them (ListReaders, GetStatusChange, Connect, Status) sit inside an #if because Windows uses the "A" variants, and six are shared. A Slot enum lists the ten in binding order, and entryPointNames repeats them as strings, once per platform. Elsewhere, kvarsel's header maps each slot to its Fn through an EntryPoint template with ten hand-written specializations. PcscEntryPoints lists ten fields, and pcscEntryPoints() loads every slot in a loop and then casts each one by hand. That is six parallel lists. Nothing ties them together except position and care.

I'll put the list in one place, platform/pcsc_entry_points.h, as an X-macro, KIT_PCSC_ENTRY_POINTS. Each entry gives the member name, the Windows name and the pcsc-lite name. From that one list I'll generate the slots, a per-slot EntryPoint specialization carrying both Fn and the name string, entryPointNames, and an EntryPoints struct with one field per member. Two small macros pick the platform's name, one as an identifier for decltype and one stringized. Because of that, the type and the looked-up name always come from the same token. I considered keeping the hand lists and adding static_asserts on their sizes. That catches a missing entry, but not a swapped one. A constexpr array of structs can't carry the function types. The X-macro is the only form that gives both types and names from one source. The EntryPoint template moves from kvarsel into platform::pcsc, so kvarsel's copy goes away. callIfBound then uses the platform one, PcscEntryPoints becomes an alias, and pcscEntryPoints() becomes a macro expansion over the same list.

Some edge cases. The Windows names in the list have to be the explicit A-suffixed ones. The unsuffixed Windows names are macros, and when the outer macro passes them through they would probably expand before stringizing. slotCount must stay last in the enum so array sizes keep working. entryPointNames stays in slot order because both come from the same list.

The second concern is width. pcsc-lite declares DWORD and LONG as unsigned long and long. Other platforms have a 32-bit DWORD and LONG. There, an error status such as 0x8010001D is a negative LONG, and converting it straight to a 64-bit unsigned long sign-extends it. callIfBound should convert through DWORD first. The header comment should tell callers to pass DWORD-typed values rather than assume unsigned long.

libraryName changes from an inline constexpr to an extern array, defined in the win/ and linux/ pcsc_library.cpp files. That keeps the header free of per-platform file names, and probably lets a platform without its own file supply its own name. Both definitions need adding, and any place that relied on it being constexpr needs a look. The fake PC/SC used in tests looks up scripted failures by entryPointNames[slot]. Its signatures should match EntryPoint<slot>::Fn, which it gets by defining its functions with KIT_PCSC_CALL and ReaderState.

Tests should pin down three things. First, for every slot, entryPointNames[slot] equals EntryPoint<slot>::name. Second, binding against the fake resolves every slot and fills every field of pcscEntryPoints() with the matching fake function. Third, a scripted failure returned through callIfBound comes back as exactly the 32-bit code, for example 0x8010001D, with no high bits set. A compile-time check that slotCount matches the list's length is cheap and worth keeping.